There is no test that lets a window stream to its end and checks the whole run. We need to know that a window answered at once asks for every chunk of its view exactly once and for a summary of every horizon candidate exactly once, and then stops asking. A delivered summary must never be asked for again. We also want the run's length pinned to the two-summaries-per-turn limit, because that limit is what makes a horizon slow to fill.

The pump tests check single steps. One shows that at most two summaries are in flight, another that an answer the window no longer waits for is dropped. None of them drives a window until it stops asking. So a regression where a delivered summary gets asked for again, or where the pump never quiets down, would get through. The load benchmark now says a horizon of roughly 15,000 candidates takes minutes to fill at two summaries a turn, so the unit test should pin that behaviour directly.

I'll loop PumpRig::pass(11), answer every request in full with a minimal Served reply, and drain rig.written() each pass. Requests that carry a level go into a set of summarised positions, and the rest into a set of full positions. A failed insert counts as a repeat ask. The loop ends after three quiet passes in a row, or after 5000 passes, and the assert on the quiet count reports how many passes were spent. I need std::set for this.

For the view size I'll build a stream::Streamer("overworld", {0,0,0}, 2, 1) and count next_needed(100'000). That probably matches the rig's window, but I should check it.

The assertions are these. No repeat asks. The full set equals the view size and streamer.sent. The summarised set equals streamer.horizon.size() and streamer.summaries. There are at least horizon.size() / SUMMARIES_IN_FLIGHT passes, which pins the throttle without tying the test to an exact count. Three quiet passes rather than one guard against a pass that happens to ask for nothing while the horizon is still filling.